Payment- and order-related headers such as LotteryCreatOptions, AliOrderManage and Order live under usercentre, even though they belong with payments. Other headers sit in the wrong place too. Code that uses them, like the prize details screen, should include them from their proper module so the layout reflects ownership.

PrizeDetailsViewController includes LotteryCreatOptions from usercentre. Its lottery exchange way needs those options, together with a bound phone, to build its claim. That header is payment logic, not user-centre logic, and it is moving into a payments module alongside AliOrderManage and Order. Once it moves, the old usercentre path stops resolving. So this file only needs its include pointed at payments/LotteryCreatOptions.h. I put it in alphabetical order, between the core and platform includes, to keep the block sorted. I don't want a forwarding header left in usercentre: it would hide stale paths, and the point of the move is that dependents name the real owner.

Nothing about behaviour changes here. The class and its API should be identical after the move, though that still needs a check. The same relocation touches other files, such as the rooms code that uses AliOrderManage and Order. I also need to grep for any remaining usercentre/LotteryCreatOptions includes. A clean build is the real test, and existing prize-exchange tests should pass unchanged.